When I search, then turn a file filter on and off, and then clear the search box, the page does not go back to the folder I was browsing before the search. Clearing a search should always bring back the folder that was on show when the search began.

Right now leaveSearch picks the folder to return to from the navigator's currentPath(). While a search runs, the navigator tree is hidden. Toggling a filter during the search clears that hidden tree's selection, so when the box is cleared the path comes back wrong or empty. The browser is left off the folder the user was in. The fix is to stop trusting the tree. I'll record the browser's currentPath() in onSearchDataChanged, just before it switches to view mode 4 and clears its path. I only record it when the current mode doesn't already have the bit of value 4 set, so a search refined keystroke by keystroke doesn't overwrite the folder with the empty search path.

In leaveSearch I'll take the stored path with std::exchange, which also empties it for next time. If it is empty, I fall back to the navigator's path. That covers leaving a search that never went through onSearchDataChanged, and it needs a new member on the private data. The test should select a folder, search, toggle the file-state filter on and off, waiting for filterCompleted each time, then clear the search. It should check that the navigator is visible and that both the navigator and the browser show the original folder again.